The vector and CSV exporters take the raw loaded plot record plus its inputs and lay out and sample the curves again on their own. That means an SVG or PDF is not guaranteed to show the same frame and samples as the picture just drawn. Exports should paint exactly the frame and samples the on-screen picture was painted from. Only the overlays should be passed alongside, not the whole input bundle. The vector export tests need to follow this, comparing drawings produced from one prepared plot.

Today the vector export test calls drawGraph on a copy p of plot.p and reads the picture out of p.buffer. It then hands the untouched plot.p and the whole plot.in to writeSvg and writePdf. Each writer therefore starts from a record that has never been laid out or sampled and has to redo that work itself. Nothing ties the exported drawing to the picture it is compared against. Across the suite, the other tests show the parameter record now carries a laid-out frame and a CurveSamples block, produced by layOutPlot and sampleCurves. The writers can consume those directly instead of recomputing.

So the writers should take an already prepared PlotParameters and only the overlays they draw, a std::vector<PlotOverlay>. I prefer that to keeping plot.in in the signature. The screen size and other inputs are only needed for layout, and layout happens before export. Passing them again invites a second, possibly different, layout. The picture also stops living in the record: drawGraph returns a DrawOutcome carrying outOfMemory and the picture. The test reads drawn.picture and passes the same p, now holding the frame and samples from drawing, to both writers.

The replacement-file test never draws, so it needs the state some other way. Probably preparePlot with Drawing::First and plot.in is the hook that lays out and samples without painting; the csvOf helper elsewhere uses it the same way. I assert its result before calling writeSvg, writePdf or writeCsv with the overlays. A writer given an unprepared record is an edge case to keep in mind. Whether the writers guard against empty samples still needs a look.

The tests should pin down three things. The SVG and PDF renderings match the painted picture pixel for pixel in the drawn colours, given the same p. The writers succeed, returning an empty error string, on a prepared record. Replacing a hard-linked file still writes a new file and leaves the other link reading "old".